On X11 the plug-in editor ignores the editor scale. The host, or the shared code, can set a new scale, but the window stays at its unscaled size and draws one pixel per unit. Pointer positions, exposed areas, the area sent to the server and the text-entry box all assume that one unit is one pixel. The editor window on Linux should follow the scale the way it is meant to on other platforms.

At any scale, the window should be the right size, draw sharply and place clicks and the entry box correctly. This should hold both when the scale changes while the editor is open and when the editor is reopened. The right-click scale menu should also work here: Escape closes it. While the menu is closed, key presses should go to the host and not be taken by the editor.

Right now `OpenEditorWindow` sizes a new window from `width_` and `height_` directly. `ResizeEditor` passes unit sizes straight to `XResizeWindow`. `Pointer` hands device coordinates to the logic unchanged, `Expose` adds the raw rectangle to `exposed_`, and `PresentArea` clips the requested box against the surface as if units were pixels. Nothing reacts when `SetScale` changes `scale_`. The shared `IGraphics` gains a `ScaleChanged` hook, which it calls only when the scale really differs, so X11 has somewhere to act.

The difficulty is threading. Unless `hostLoop_` is set, the window has its own thread running `Run`, and that thread owns drawing and the X connection in practice. Swapping the drawing scale from the host's thread mid-frame would race with rendering. So `ScaleChanged` stores the scale in an atomic `pendingScale_` and calls `Wake`. `Run` exchanges the value out at the top of every loop pass and applies it between frames. I use zero to mean "nothing pending", since a valid scale is never zero. When no thread is running, the change is applied at once. Applying means switching the draw scale and resizing the window to the device size of the unit width and height. It also means marking the whole window in units as exposed, because the server's old pixels are the wrong size. I could have posted a client message through X instead, but the wake pipe already exists and an atomic keeps it cheap.

Opening needs care. Reopening currently keeps the old `geometry_`, which is right when the scale is unchanged. If the scale moved while the editor was closed, the old pixel size is wrong. At open time no thread draws, so I clear any pending value and apply `scale_` directly if it differs from `drawScale_`. In that case I size the window from the units at the new scale, and I do the same for a first open. The Windows side treats reopening the same way, which keeps the platforms consistent.

All coordinate crossings must convert between units and device pixels. Pointer events are converted to units before the entry check, so the right-press test sees the same event the logic would. Exposed rectangles are widened to whole covering units so that fractional edges are not lost. `PresentArea` widens its unit box back to covering device pixels before clipping to the surface. `ResizeEditor` and the entry's box and window bounds use device pixels. I'm relying on the base's conversion helpers (`UnitCoord`, `UnitCover`, `DeviceCover`, `DeviceBox`, `editor_scale::DevicePixels`), and I still need to check that their rounding matches this.

The scale menu itself lives in `IGraphics`: a right press on the background opens it. Escape should close it, but X11 only delivers keys that are selected. If I select keys permanently, the host's shortcuts stop working while the pointer is over the editor. So `FollowScaleMenu` adds `KeyPressMask` only while `ScaleMenu()` is non-null and drops it afterwards. I call it after every pointer event that is not held back by the entry, and after a key press, and I reset the tracking flag on open. `kEditorEvents` stays the base mask.

Tests should cover several cases:
- a window opened at a non-unit scale takes the scaled size;
- a reopen keeps the old geometry when the scale is unchanged but takes the new size when it changed;
- with a window thread, `ScaleChanged` only defers, and the resize happens on that thread;
- pointer coordinates arrive in units;
- exposing part of a window at a fractional scale redraws every touched pixel;
- key presses are selected only while the menu is open, and Escape closes it.